The level sources now live in subdirectories by area (core, document, format, storage, tools), and this benchmark program's includes still use bare header names. It should build against the new layout. Each header's location should be visible at the include site, without relying on one flat include path.

This benchmark, which runs each size in its own child process to measure peak resident memory, includes its level headers by bare name: colour.h, leveldocument.h, walker.h, reach.h and the rest. That works only while every header sits in one directory on the include path. Once the headers are split into level/core, level/document, level/format, level/storage and level/tools, the bare names probably stop resolving. I could add each subdirectory to the include path instead, but that hides where things live and risks name clashes between areas. Qualifying every include with its path from the source root keeps this file independent of per-directory search paths. I sort the includes by their new path.

What still needs checking is the build setup. The benchmark target's include path should reach the root that holds level/. The headers themselves may include each other by bare name, and those includes need the same update or the build still breaks. No behaviour changes. The test is simply that the benchmark compiles and links, and runs as before.